When the engine's state turns `solve_post_flop` away, for example because no tree is built, the shell still answers "null" as if the solve had started. The caller needs a rejected reply that names the command and says why it was refused, so the UI can tell the user.

Today `solve_post_flop` calls `solve_post_flop_solver()`, ignores its result and always answers "null". The engine side now returns an optional `Refusal` that carries a reason. The shell needs one shared way to turn that into a rejected `CommandReply`. It should sit in this header next to `invalid_args` and use the same shape: rejected, holding a JSON string, in the form "command `COMMAND` refused: REASON". That keeps every refusal worded the same, instead of each handler building its own message. The header has to include `engine_claims.h` to see `Refusal`.

The handler then checks the optional. If it holds a refusal, the handler replies with it and returns without answering "null". A test should pin the exact text: with no tree built, `solve_post_flop` gives "command `solve_post_flop` refused: no tree is built". The reason passes through inside one JSON string, so the whole message comes out quoted and escaped. Other commands that can be turned away probably need the same treatment, and that still needs a look.